Inside a batch, each statement on the SqlServer dialect costs extra round trips to the server just to stay undoable, which slows large batched writes. One failed statement should still be undone on its own while the rest of the batch carries on, with fewer round trips.

Today, when batchDepth is above zero, execute_Sql sends the statement through runJoined. That path probably sets up its own savepoint around the statement, which costs separate round trips before and after every statement. My plan is for beginBatch to create a standing savepoint, qv_standing, at each level on the SqlServer dialect. execute_Sql then sends the statement joined with a release and re-creation of that savepoint, all in one exec. If the statement fails, the server skips the rest, and I only issue ROLLBACK TO SAVEPOINT qv_standing. I prefer this to reshaping runJoined because the saving only holds where the standing savepoint exists, and the old path stays the fallback.

If the undo itself fails, the standing savepoint can no longer be trusted. I set batchBroken so later statements go back to runJoined. Whether this dialect accepts these savepoint statements still needs a look. A test should check that a failing statement inside a batch is undone while earlier statements survive, that the batch keeps working afterwards, and that the fallback works after batchBroken is set.